The trend view plots AC current and the second quantity, but it gives no view of power even when the history holds AC current and AC voltage together. Users who measure loads want to see apparent power in VA over time. They also want real power in W at a power factor they choose, so they can judge consumption without working it out by hand from two curves.

Right now a TrendSeries reads one quantity of one kind. For AC current it takes the current number, and otherwise it takes the second number. Any reading that carries another kind comes back empty. Nothing in it combines the two quantities of a reading. I will add a power mode, built through a static factory that takes an optional power factor. In that mode sample() hands off to the apparentPower helper. A value becomes VA times the factor, with 1 when no factor is given. An overload in either quantity gives Overload. A reading that is not AC voltage gives Missing. I reuse the series rather than adding a new class so the chart's curve code can keep reading it unchanged. Whether the block summaries handle power correctly still needs a look. The chart also needs a third row that appears once AC voltage shows up, shares the time axis with the others, and relabels itself when the factor changes.

The test should derive the expectation independently from currentQuantity and secondQuantity on a random history. It runs both with no factor and with a factor of 0.8. It checks Missing when either quantity is absent or the second one is not AC voltage, and Overload when either one is over range. For values it compares the product scaled by the factor to a relative tolerance. It also requires more than 100 values, so the test cannot pass on a history that produces almost none.